Two things about how controllers and the keyboard feed the game need to change. First, a key or controller button that is held when the window loses focus stays held until the focus returns, so a player can keep moving or firing while switched away. Instead, losing the focus should count as letting go of everything at once, including its one release. Second, players who choose their own keys still get the fixed standard keys from their controllers. A controller should hold the keys its player chose, in both the local and the network layout, and go back to the standard keys on a fresh start.

Today `KeyboardPoll` returns 0 early when `KeySnapshot` fails, which is what happens without the focus. It leaves `s.keys` untouched, so `KeyDown` keeps answering from the last good sample. Any held key or controller button stays 0x80 until the focus returns, and only the next successful poll shows the release. I want the failed branch to clear `s.keys` before returning 0. `KeyDown` then reads 0 for everything, and `KeyReleased` reports the release once, straight away, because `seenDown` still remembers the press. Clearing, rather than keeping the old sample, also makes the return of the focus behave well. A key still physically down reads held again on the next good poll, with no stray release. Keyboard and controller keys go through the same sample, so one fill covers both.

The controller keys come from three `constexpr` `PadKeys` values, chosen by `KeysOfSlot` from the layout and slot alone. That leaves no place for a player's own choice. I plan to move the three entries (red, blue, network) into `KeyboardState` as `padKeys`, starting from a standard table, and let `KeysOfSlot` index that array. `AddControllerKeys` then takes the whole state instead of only the layout. A new `KeyboardControllerKeys(layout, index, left, right, fire)` writes an entry. Keeping the table in state, rather than adding a second lookup path, keeps the old slot rules: in the network layout every controller uses the one network entry, and in the local layout only the first two slots have keys. I need to decide what to do with an index that does not fit the layout, such as index 2 for local. It should simply do nothing. `KeyboardStart` resets the state, which probably brings the standard table back too, and that needs a check.

The existing controller test expected "the previous sample stays" when the focus went. It now has to expect Left and A to read up, with Left's release reported at once, and no release left over after the focus returns. The keyboard test for a failed poll changes the same way.

A new test should give the blue controller J, L and Space and check that red keeps the standard keys. It should also check that a local index of 2 has no effect. After that it should switch to the network layout with Z, X and C and confirm that both controllers use them. Finally, `KeyboardStart` plus `KeyboardInit` should bring back the standard keys.